Each open live state stream ties up one server worker for as long as it stays open. With eight streams open, ordinary requests such as the health check can stall or go unanswered. Eight open streams should still leave the server able to answer a burst of ordinary requests promptly.

A live state stream seems to keep its worker thread busy for its whole lifetime. Nearby tests suggest eight is the cap on concurrent streams, since the ninth is refused. If the worker pool is not much larger than eight, a full set of open streams can starve plain requests. The fix probably belongs in how workers are sized or scheduled, so that streams can never take every worker. The exact mechanism still needs a look in the server code. A per-stream cap alone does not help, because it already allows eight.

The test should pin down the worst case. It enables state, opens eight streams and keeps them open, then fires 40 separate GET /api/health connections at once. Each one must read to the end within 20 seconds and return 200. Sending all 40 before reading any of them creates real contention. This way the test fails if streams monopolise the workers.